Today a failed command, a fatal error, or a failed write to stdout or stderr ends the process on the spot with an immediate exit from deep inside the console layer. Nothing between there and main gets to unwind: no destructors run and no cleanup happens. That makes commands hard to test and hard to compose. The exit statuses and messages should stay exactly as they are: 1 for an ordinary failure, 101 with "fatal error: …" for a fatal stop, including "failed printing to stdout/stderr". The difference wanted is that a command returns how it ended, and a single place at the top turns that into the process's exit status.

Right now `console::exit` flushes stdout and calls `std::_Exit`. `console::fatal` flushes, builds "fatal error: <message>[: <cause>]", writes it to stderr and `_Exit`s with `kFatalStatus` (101). `die_printing` clears the buffer, reports "failed printing to <stream>" and `_Exit`s too. Callers such as the inject helper `fail` and the scanner's `fail_with` are `[[noreturn]]` and lean on this. So any step, however deep, can end the process without unwinding. That is the cause: there is no value that says how a command ended.

My plan is a `Failure` carrying a status and the stderr text, with `Outcome = std::expected<void, Failure>`. `fatal_stop` and `failed` stop printing and exiting and instead build Failures. `finish` then runs a command and returns its status for main to return. I weighed throwing for every failure, but explicit expected values keep the control flow visible in the command code, and that matches how the platform layer already returns `std::expected` and error codes.

Printing failures are the exception, and they stay exceptions on purpose. `out`, `err` and `flush_out` are called everywhere, and making every one of them return an Outcome would flood the code. So the checked writes throw a `PrintFailure` holding the fatal-stop Failure, and `finish` catches it. `printing_failed` still clears the buffer first, so the stop does not try to flush the lost output again.

The edge cases are in `finish`. On success it flushes stdout, and that flush can itself throw. For a non-fatal failure it writes the text through `err`, which flushes stdout first and can throw as well; either way the throw becomes the 101 stop. For a fatal failure, caught or returned, the last words must not raise a second error. `write_last_words` therefore swallows a `PrintFailure` from the flush and writes the text with an unchecked `write_all`, because nothing more can be done if stderr is gone. A Failure with empty text has to work for a command that already printed its own report. Writing an empty string looks harmless, but I still need to confirm that `err` handles it. Also, `<cstdlib>` and `<unistd.h>` are no longer needed here.

Every caller has to change with this. Inject's `read_target` and `write_target` and the scanner's scan callbacks need to return expected values, the scanner's `git_failure` a Failure, and main has to return `finish(...)`. Other commands that still call `console::exit` or `fatal` probably need a look too, since those functions are going away.

Tests should pin down four things. Success gives 0 with stdout flushed. `failed` gives 1 with its text on stderr after the stdout content. A fatal stop gives 101 with the exact "fatal error: message: cause" line, and without the ": " when there is no cause. Writing to a closed stdout pipe gives 101 with "failed printing to stdout", printed once, and the buffered output is not retried.